The scheduler-to-SMTP-sink test does not exercise the real send path. It injects its own sender that imitates the mail hub: it strips Bcc, builds an SMTP client from hard-coded credentials and sends. So a queued message is only proven to reach the server through a copy of the hub's logic, not through the hub itself. The copy can drift from the hub without the test noticing. The test should let the scheduler send due messages the way the application does, using only the account's own configuration. It should still confirm that both the missed message and the later one arrive at the loopback server.

Today the test builds an Account with just an id and email. It then calls sched.setSender with a lambda that forwards to a local sendThroughSink helper. That helper records message->recipientAddresses(), removes the Bcc header, constructs a velun::SmtpSender aimed at localhost on the sink's SMTPS port with kUser and kPassword, and sends the rendered message. Its comment says outright that it mimics what the mail hub does. That is the weakness: the scheduler's default path through the hub is never exercised, and any divergence goes unseen.

I want to drop the injected sender entirely, so the scheduler falls back to whatever it normally uses to send queued messages. I expect that is the hub's sending, though I still need to confirm there is no residual override from other tests. For that to work, the account has to carry everything the hub needs. That means a login of kUser, a secret produced by velun::protectSecret(kPassword), which needs the secret header included, and outgoing ServerSettings for localhost on sink_.smtpsPort() with "ssl". The port lookup then moves into the account setup, and the local port variable goes away.

One catch is that the hub probably copies sent mail to a Sent folder for IMAP accounts, and this fixture only runs an SMTP server. Setting protocol to "pop" avoids needing an IMAP store, on the assumption that POP accounts skip the Sent copy. I'll note that assumption in a comment beside the account setup. The file header comment should also say the messages go through the mail hub's sending rather than a sender built on the SMTP client. The smtp.h include may still be needed for ServerSettings, so I'll keep it.

The existing assertions should still pin down the behaviour. The missed message is sent on the first examination. The later one is sent once the driven clock reaches it. Both arrive at the sink, and the Bcc recipient stays on the envelope without appearing in the headers. If the hub's Bcc handling or its credential decoding regress, this test should now fail.